When the program is already running on a library and someone starts it again, for example by opening a song file from a file manager, a second copy starts up against the same library. What should happen instead is that the running window comes forward, even if it was minimized or behind another program, and plays the named song. A relative file name counts from the folder the second start was made in. The second start then exits cleanly without opening any window or touching the database.

Right now every launch of VelmarPC runs a full startup of its own, so two starts on one library probably leave two copies opening the same database. The fix is a single-instance layer keyed on the library folder. The first start claims it. A later start hands over its arguments and quits. The window that holds the claim connects a "brought forward" notification to a MainWindow slot, bringForward, which restores the window from minimized, activates it and loads and plays the song it was given. Keying on the library folder, not on one global name, still lets separate libraries run side by side.

The second start needs to turn a relative song name into an absolute path against its own working directory before it sends it, because the first copy's working directory can be anything. It also needs to check for a running copy before opening the database, or it will print "Db " messages and could lock the files. The existing startup in main probably needs reordering for this, and bringForward has to undo minimization itself, since activating alone leaves a minimized window minimized.

The test pins all of this down end to end. It claims the library in the test process and wires the signal to the real window. It puts another widget in front and minimizes the window. Then it launches the real binary from the songs folder with just "b.kar". It checks for a normal exit with code 0, no "Db " text on stderr, the window no longer minimized and active, song "b" loaded, and the engine playing. The generous timeout allows for a cold start of the binary.